The sort-key tests for the Russian table write their cases as character literals such as u'а' or u'і'. Several of these glyphs look the same in Latin, Cyrillic and Ukrainian: a Latin a or i can pass for a Cyrillic а or і. If the wrong one is typed, the test quietly checks a different code unit from the one the reader believes is checked. Every case should state its exact code unit, and the test should fail at once when a typed glyph is not the unit the case claims to cover.

Today each `TKeyCase` holds only a `Unit` and its `Key`, and the unit is written as a literal glyph. The table mixes punctuation, superscripts, Cyrillic and Latin letters, and several entries look the same as letters in other scripts: а, е, А, Е against Latin a, e, A, E. The other tests do the same. `letter_range` loops from u'а' to u'я' and checks u'ё', u'Ё', u'і' and others. The "outside" list in `units_outside_the_table_are_their_own_keys` holds u'і' and u'ї'. Nothing in the file confirms that these glyphs are the code points the comments and key numbers assume.

This matters because a look-alike makes the test mean something else. A Latin a in the Cyrillic row would check a different unit against the key 303. A Latin endpoint in the loop bounds would make it walk a different range entirely. The result might fail for a confusing reason or pass while covering the wrong thing. A reviewer reading the source cannot tell the two apart.

I could drop the glyphs and write only hex, but then the table of block boundaries is hard to read. So I keep the glyph as `Typed` beside an explicit `Unit` in hex. An `ASSERT_EQ(c.Typed, c.Unit)` runs first in the loop and its message names the key and the typed code. Because it is an ASSERT, a mismatch stops the test before the key checks run against a unit nobody meant. A script check, like the one the ending search test gets for its word lines, does not fit here: this table mixes scripts on purpose, so each entry has to be checked on its own.

The loops and short lists have no table to pair against, so there I write the hex directly, 0x0430 to 0x044F, and 0x0456, 0x0457 and the rest, with a comment naming the characters. One thing to note: `for (char16_t u : {0x0451, ...})` deduces an initializer_list of int and converts each element to char16_t. That is fine for values this small. The blank, hyphen and ellipsis also gain explicit units, 0x0020, 0x002D and 0x2026. This rules out a no-break space or a dash slipping in for the blank or the hyphen.

The rows get longer, so I turn clang-format off around the table. That keeps the entries grouped under Cyrillic and Latin comments instead of being reflowed. While regrouping, I order the Latin entries by key (ô 421, ß 430, ü 436, Z 445, z 446). The key values themselves stay the same, so the expectations on `CharToSortKey` and `SortKeyToChar` are unchanged. The "outside" list keeps the same units, with the Ukrainian and Cyrillic ones now spelled in hex and commented.

The test should pin down two things. First, every typed glyph equals its stated unit. Second, each unit still maps to and from the same key as before. It should also keep checking that і stays outside the letter range and that а through я and their capitals stay inside it. Other tests that lean on Cyrillic literals, such as the ending search data, may need the same kind of guard; the ending search data already has a script guard of its own, and I'll check whether any more files do.